The spelling layer can only bind, unbind and say whether a word is in the dictionary. Writers need more: suggested spellings for a misspelt word, adding a word to their user dictionary, and ignoring a word for the rest of the run. The editor also needs one shared word test for checking as you type (off when in-place spelling is off) and a more lenient test for the whole-entry check, where "a", "A" and "I" pass and a trailing "'s" is not looked up.

Today the SpellLibrary interface exposes only Bind, Unbind and InDictionary, and the default implementation forwards each to the library's exported functions. SpellingSession knows whether it started and whether in-place spelling is on, but callers have to reach through SpellLibraryInUse themselves to test a word. That spreads the rules around and gives tests no seam for suggestions or the user dictionary. I am adding pure virtual Suggest, AddWord and IgnoreWord to the interface so a test library set through SetSpellLibraryForTesting can stand in for all of them. The default implementation forwards to SpellLibrarySuggest (taking its words), SpellLibraryAddWord and SpellLibraryIgnoreWord. Every existing implementation of the interface, including test fakes, probably needs these three methods too, and the header needs <vector>.

The word tests belong on SpellingSession. IsWordMisspelt and IsWordAccepted are static, because they depend only on the library in use. CheckWordAsYouType is a member, because it reads m_inPlaceSpelling. IsWordAccepted trims the word with TrimView, from uPvcStr.h, before comparing it to "a", "A" and "I". It strips "'s" only when the word is longer than the suffix, so a bare "'s" is still looked up. Tests should use a fake library to cover these cases: the three single letters, a possessive whose stem is known, a bare "'s", and as-you-type returning false whenever in-place spelling is off.